Today the start time, end time and output duration can only be set by dragging the range slider, and the fields only display them. Users want to type a time such as 1:02:03.500, 2:05 or 90,5 straight into those fields. That needs a parser that rejects malformed or out-of-range input, and it has to be tested.

This file is a data-driven unit test for the time conversions. Each row converts a string and compares the result as text against an expected string, and "-1" stands for no value. Right now it covers the encoder's time code and frame-rate ratios. I'm adding a parser for typed times, secondsFromTimeText, so I add a typed conversion here. It prints the optional result with 12 significant digits and uses -1 when there is no value.

The rows need to fix the grammar in place. Surrounding spaces are trimmed. H:MM:SS.mmm and M:SS both work. A comma is accepted as the decimal mark, since people type it. Seconds of 60 or more after a colon are refused, and so are minutes of 60 or more when hours are present. Bare seconds, like "90,25", are not capped. A sign is refused, and so is a second fraction such as "1.5.2". Sums should come out exact to the millisecond: 3723.5 and 125. Round-trip checks against timeTextFromSeconds belong in the fuzzer rather than here. The UI test covers how the fields refuse bad input.